The main window freezes whenever the print system is slow. Before every redraw and every print it asks which printer is the default, and that question can wait on the print server. Printing also blocks while the finished page is handed to the spooler. With a slow or unreachable print server, the preview and the Print button hang the whole program. The window should stay responsive. It should pick up printer changes in the background, keep showing the last known printer, and report a hand-over that takes too long as a failure.

Today the window's PrinterSource is a plain function called before each redraw and print. By default it reads the chosen printer from the ini file, and the default printer is found through Printer::SystemDefault, which can wait on the print server. On the printer side, EndDoc renders the page into a spool file and then calls SubmitToCupsQueue synchronously, so the GUI thread sits there until the queue accepts or refuses the job. Both waits happen on the user's thread, and that is the cause.

I am splitting EndDoc so that its first half becomes EndPage. EndPage finishes the page exactly as before, but for a system printer it leaves the page in an out-parameter, a std::optional<SpoolJob>, instead of submitting it. The spool file's auto-remove gets switched off, because the job now owns the file and removes it once the file is handed over. EndDoc stays for callers that can afford to block. It calls EndPage and then hands the job over with a QDeadlineTimer of SpoolerPatienceMs, so even the blocking path cannot hang forever.

The window uses EndPage and runs the hand-over on the print system's thread, keeping Print disabled until the hand-over finishes. A close while the hand-over is pending has to wait for it, and a second close during that wait is ignored. Before the first lookup returns, the window still needs some printer to draw for. I am adding DefaultNotYetKnown for that: a system printer with an empty device name and the locale's paper in portrait. An empty queue name presumably means the spooler's default queue. DisplayName then says "the default printer" instead of an empty string, and the DeviceName comment has to mention this case.

Tests should check that DefaultNotYetKnown has an empty device name and the locale's paper. They should check that EndPage fills the optional only for system printers, that the spool file survives EndPage, and that EndDoc reports the hand-over's error text.